The Qt typing-convention check in TBabGridView_Custom::IsEditingChar is a single return expression that runs far past the line width used in the rest of the file. That makes it hard to read and review. It should be rewrapped to the usual width, with its behaviour left exactly as it is.

When fTypingConvention is tcQt, IsEditingChar returns one long conjunction, squeezed onto two very unevenly wrapped lines. Ctrl and Alt must be absent from GetCharShift(), and theKey must be above 0x20. It must not be 0x7F, not in the 0x80–0x9F control range, not in the 0xD800–0xDFFF surrogate range, and no higher than 0x10FFFF. The first line holds nearly every condition, so the line is far too long. A reader also has trouble matching the conditions against the comment above them.

I am only breaking the expression at the && operators into two long lines and a short third, continuation-indented under return. I keep every operand, comparison and bound as it is. I am not adding parentheses or splitting it into named helpers; that would be a larger change than a formatting fix. Since the logic is identical, I need no new test. Any existing tests of IsEditingChar under tcQt should still pass, and the code should simply compile cleanly.